The stand density index formula, SDI = N (QMD / 10)^1.605, is written out separately in the stem-details calculation and in the thinning code, each with its own copy of Reineke's exponent and the 10-inch reference diameter. The two copies could drift apart without anyone noticing. The same duplication exists for the site-index height curve and the five-year projection step. There should be one definition of each formula that every caller shares, and results must stay the same.

Right now CalculateStemDetails computes stand.SDI inline. It divides stand.QMD by a local kDensityIndexDiameter of 10, raises that to kDensityIndexExponent (1.605) and multiplies by stand.TPA. The file also keeps kBasalAreaFactor, 0.005454 square feet per square inch, which nothing here seems to need anymore. The thinning code has its own DensityIndex helper with the same constants, the reference diameter under a different name. The growth, hazard and run-driver code each carry height-curve or site-index coefficients, and these don't all agree exactly (0.755862 against 0.75587). So the cleanup is to move each formula into one shared place and call it everywhere.

Here I drop the local constants and assign stand.SDI = StandDensityIndex(stand.TPA, stand.QMD), including the stand-density header in place of the old constants. Only kEightInchTop and kFirstSawlogClass stay local, because they belong to the log rule. Writing TPA × Pow(...) in place of Pow(...) × TPA gives the same product, so that reordering is fine. The value still has to go through the checked Div, Pow and Checked helpers so that overflow and divide-by-zero behavior stays the same when QMD is zero. A test should check that SDI matches N (QMD/10)^1.605 for a sample stand and that it is identical in stem details and thinning.